The Ctrl-C import test, which checks that interrupting an import leaves the whole import or nothing of it with no orphaned files, is heavier than it needs to be. It builds a 5000-entry calendar and interrupts it at three moments. That makes it slow. It should keep checking the same all-or-nothing property while running faster, with a smaller import and fewer interruption points.

Right now the test writes one calendar with 5000 VEVENTs into big.ics. For each delay in 150, 400 and 800 ms it makes a fresh phone drive, starts the import, interrupts it, and then checks three things. The command must have ended by the signal, with 130, or with 0. The listed entries must number exactly 0 or exactly 5000. Every file under the phone's data directory must be named by an entry. The import is long and it runs three times, so the test costs a lot, and the 800 ms case probably often lands after the import has finished, which makes it weak as a check.

I'll cut the import to 2000 entries and use two delays, 100 and 300 ms. The shorter delays suit the smaller import, so the interrupt still has a fair chance of arriving mid-import and not after it ends. The expected count in the all-or-nothing check has to become 2000 along with the loop bound, and the header comment's "5000-entry" needs updating too, or the test either fails or misleads. The accepted outcomes stay the same: the process killed before the handler is installed, the 130 exit, or 0 when the import wins the race. The orphaned-file check is unchanged. Keeping 0 in the accepted set matters, because a faster import makes finishing first more likely.